When I export the open survey and type a file name with no extension, such as "survey", the result is not what I expect. The file should get the extension of the chosen format, whether that is the tab-separated text export or any of the table formats, so that the matching reader can open it. No file should be written under the bare name I typed. If a file with the completed name already exists, I should be asked whether to replace it, and choosing Cancel should leave that file as it was.

The save prompt hands back whatever the user typed. As far as I can tell, each export then writes to that exact path. A bare "survey" therefore comes out as an extensionless file that the reader for its format may not recognise. The replace check also runs against the typed name rather than the name the file should really have. For SQLite the base name appears to decide the table name, so that must stay "survey" after the extension is added.

I want to complete the name once, right after the prompt returns and before the existence check and the write. Then the replace question, the writer and the SQLite table name all see the same path. I could instead set a default suffix on the save dialog. But the scripted prompter in the tests returns raw strings, and dialogs behave differently across platforms, so only completing the name in our own code makes the outcome certain. A name that already ends in the format's extension must stay as it is. I still need to decide how a name with some other extension is handled. The test does not pin that down, so I will keep the current behaviour for it and check each export path for its own extension.

The extension has to come from each entry: "txt" for the text export under MnuExpAsciiMode[2], and the extension listed in kTableEntries for each table format. The table entries already carry that value, so every export path needs to take it from there.

The test should trigger each action with SaveAs on the bare name and expect no messages. It should then confirm that the bare name does not exist, that the completed name does, and that the file's reader returns as many rows as the recordset. For SQLite it should also check that the only table is "survey". A second trigger with the same bare name should raise exactly one message, ResText(500), which is the replace question. I answer it with AnswerWith Cancel, then compare the file's bytes with the earlier ones and check that the bare name is still absent. Each format gets its own folder so that the runs cannot interfere with each other.